The encounter model's evaluate call spends much of its per-orbit memory on its three text columns (outcome, message, ejection). Until they are written out, it keeps one full pointer per orbit and column, and each of these columns only ever holds a handful of distinct strings. That puts a low ceiling on how many orbits fit in the result-memory budget. I want the text columns to take about a byte per orbit while they are held, with exactly the same '<U' output: the same values, "" where there is no text, and the same width.

Right now the orbit loop writes a `const char*` into each of three vectors per orbit. `text_column` then takes such a vector. It finds the distinct addresses with a linear `std::find`, widens each one to UCS-4 and works out the width, which is the longest text and at least 1. Then it walks every element. Whenever the address changes from the last one, it searches the widened list again, and it memcpys the units into the array. `BYTES_PER_ORBIT` counts `3 * sizeof(const char*)` for these, which is 24 bytes on a 64-bit build, next to a 4-byte int32 and the 14 doubles. The texts are static and few, so storing an address per orbit wastes memory, and the distinct search is repeated work.

My plan is to have the loop store a one-byte code per orbit and column. A small table per column gives each distinct text its code the first time it is seen, and nullptr gets a code like any other text. `put_report` asks that table for the code, and `text_column` receives the table and the raw code array. It widens every text in the table once into one flat buffer, `texts.texts().size() * width` units filled with zeros. Each element then becomes a direct index, `codes[k] * width`, and a copy. No search is needed. I could instead keep the pointers and only speed up the lookup, but that leaves the memory problem untouched, and memory is what the budget limits. In `evaluate` the codes go in one uninitialised block of `3 * layout.size` bytes, which is fine because every orbit writes all three codes. `BYTES_PER_ORBIT` drops to `3 * sizeof(std::uint8_t)` for them. I also call `prepare_result_memory` on the output array's data with the lock released, and `ResultArrays::prepare` does the same for the numeric arrays. I should check what that helper actually does to the pages before relying on it.

Edge cases. A nullptr text stays a run of zeros, so it reads as "". If every text is empty or null, the width is still 1. With zero orbits the fill loop does nothing. A byte code allows only 256 distinct texts per column, so the code table has to fail loudly rather than wrap past that; I need to confirm it does. The widening now runs with the lock held, but it touches only a few short strings.

Tests should pin down that each column's values and dtype width match what the old output was for mixed outcomes. That includes the message being "" for ok orbits, ejection being "" where there is none, a column with only null texts coming out as U1, and multidimensional shapes being preserved. They should also cover an input size that the old per-orbit estimate rejected and that the new one accepts.